After a loading list is imported into an order, the order's delivered log volume (grume_livree) is not brought up to date. It should come to equal the total m3 of the order's logs. If the order has been deleted in the meantime, that should be reported rather than ignored.

Today, OrderLogsDialog::importLoadingList calls the loadingImport hook and then reloads the dialog. Nothing writes the order's grume_livree, so the stored figure drifts from the logs that are actually attached. I'll add a function next to releaseLogs that updates the value with a single update statement. Its subselect sums m3 over grume rows with inc_cde equal to the order and descriptif 'GRUME', wrapped in ifnull so an order with no logs gets 0. Doing this in one statement avoids reading the logs back into C++ and summing them there. If the update touches zero rows, I check whether the cde row still exists and return notFound(orderGoneMessage()) if it does not. Zero rows with the row still present counts as success.

In the dialog, the hook's boolean result gates the write, and the call comes after reload(). The dialog discards the status because the import has already reported its own problems. Tests should pin down three things: a log total is written, an empty order gets 0, and the not-found error comes back for a deleted order.